The xlsx print sheet source does not follow the project's formatting conventions. The standard library header `<utility>` sits among the Qt includes instead of with the system headers, and the `ErroreRun` throw in the constructor runs past the line length limit. Clean it up so formatting checks pass and diffs stay readable, with no change in behaviour.

In the `FoglioXlsx` source, `<utility>` is wedged between `<QFile>` and `<QHash>`. It belongs with the system headers: after `<unistd.h>` and before `<xlsxwriter.h>`, in alphabetical order. The throw in the constructor's failure path is a single overlong line. That path closes the workbook, closes the descriptor via `std::exchange`, then throws `ErroreRun` with code 75. Probably a formatter such as clang-format flags both issues, so I'm reshaping the code as it would.

I'll move the include rather than drop it, because `std::exchange` and `std::m…` in the constructor still need it. For the throw, I'll wrap the arguments so `QStringLiteral("Stampa")` lines up under the first argument. That keeps the message text and error code unchanged. The sibling file including `FileStampa.h` has a stray blank line between `<QFile>` and `<QFileInfo>`, which I'll remove too. Nothing changes at runtime, so no new test is needed. A clean build and passing format check are what matter.